The code does not follow the project's formatting style. Class braces sit on the same line as the class name, constructor initializer lists are crammed onto one line, and some lines run well past the column limit. The whole codebase should be reformatted to one consistent layout so future diffs carry only real changes.

This file has the same drift as the rest of the tree. The opening brace of `Inseguitore` sits on the class line, and its constructor puts `QObject(area)`, `area_` and `margine_` on the same line as the signature. In `scorrimentoPerVedere`, each of the two `scorrimento` calls runs far past a reasonable width. I will move the class brace to its own line and put each initializer on its own line with a leading comma. I will wrap the long calls after an argument, aligned under the opening parenthesis. Behaviour must not change at all: same arguments, same order, same arithmetic with `+ 1` on the right and bottom edges.

Other files get the same treatment: the help popup code, `FileGuida`, `Campo`, `Selezione`, `Fuoco`, the preview windows and the tests. Doing it as one formatter-style pass keeps the layout uniform. Fixing only the worst lines by hand would leave the style mixed. No new test is needed. The existing `FuocoInVista` and `SchermoPortatile` tests should pass unchanged, which confirms nothing semantic moved.